The puzzle board can only be played with the mouse today. Keyboard players should be able to move a visible cursor around the light cells with the arrow keys, Home and End. They should be able to type digits into the cell under the cursor, and use Shift with a digit to mark it. A keyboard press should behave exactly like the matching click, with the same reveals, custom-entry tools, double-digit prevention and pencil marks.

Right now TCell owns the click behaviour through the private ClickWhite and MakeWhite. MakeWhite clears the four grids at the cell, calls ClearSumsWithLengthZero and rebuilds with CreateCells. So the only way to change a cell is to be a cell sprite receiving a mouse press. Keyboard input has no cell object to go through, and duplicating the logic would let the two paths drift apart. I'll lift the behaviour into a free function, UseToolOnCell(i, j, n, write, mark). It takes board coordinates and the tool, with write meaning a left click or a digit key and mark meaning a right or Ctrl click or Shift plus a digit. It routes every change through the core's edit path (ApplyEdit). It must bounds-check i and j. It must also not touch the caller's cell after an erase in custom mode, because the rebuild drops that sprite.

The cursor state goes into TBoardState as CursorX/CursorY, which start at -1, and CursorShown. A board click hides the cursor. The next arrow key shows it where it was, or on the first light cell if it has never been shown. MoveCursor skips clue cells, stays put at the edge, and sends Home and End to the ends of the row. IsLightCell is the shared test. Drawing the cursor belongs in DrawWhite, suppressed once the puzzle is complete. Tests should drive keys against a model of light-cell travel and check that a keyed digit and a click leave identical tables.